Sheet fitting rejects layouts where every second copy is turned 180° and nests head to tail inside the first copy's box. FitSheet treats the sheet as unfittable as soon as one step fails to grow the box, even when the next pair of copies moves on. Such layouts should fit: count the copies, report the free fraction of the sheet, and still refuse layouts that never advance.

Today FitSheet checks k = 1 and k = 2 and returns {0, 0} unless the grid rect strictly grows from index k−1 to k in both width and height. With rows.angle at 180 and a gap of −40, the turned copy lies on the first one, because a diagonal turned about its centre is the same line. So the rect for index 1 equals the rect for index 0, and the layout is rejected, although index 2 stands 40 mm farther on. The real question is whether an odd and an even step together push the copies forward. I compare GetGridRect(1, 0) with GetGridRect(3, 0), and the same on the other axis. That spans one odd and one even step after the first pair, so a nested copy no longer counts as a stall. Comparing index 0 with 2 could be a simpler choice. But 1 against 3 is what I'm using, matching the comment I'll add in FitSheet, and it still rejects layouts where every copy falls back onto the first.

The test needs three cases at 100 by 50. In the first, pairs nest in one box and give lastX 3, lastY 1, with a free fraction of 1 − 3200/5000. In the second, both gaps are −40 and every copy sits on the first, giving {0, 0} and 1 − 800/5000. In the third, gap2 is −80 and the third copy comes back onto the first, which must also give {0, 0}. That last case pins down that the wider comparison still catches layouts that go nowhere.